The test that checks older grenade states are dropped decides whether a state was applied by looking for a recorded call to the grenade update handler. That record no longer reflects what happens, so the test should instead confirm application from behaviour the client itself makes visible.

In OlderGrenadeStatesAreDropped, the test sends an old UPGR packet and confirms the "Client: UPGR: Dropping old packet" log line. It then uses Called("Grenade_HandleUpdatePacket") to check that the handler was not reached, and that it is reached once a newer packet with sequence 52 arrives. This probably depends on the grenade handler being replaced by a recording stub. If the real handler now runs, that call record no longer says anything, and the test needs a different sign that the packet was applied.

The real handler has an effect I can observe. The test sets up no live grenade, so applying the state should log "Received GrenadeUpdatePacket with unknown TaskID". I still need to confirm that exact wording in the handler. I'll put the check in a small lambda that scans g_log with find rather than a prefix match, since I only rely on that fragment. The test must show the message is absent after the dropped packet and present after the newer one. That still pins the ordering rule without a stub.